The coverage map needs only one frequency slot, the band being mapped, for each cell's short path, yet it computes the whole path with every slot in the request. That wastes most of the work on the largest maps. I want each cell to compute just the wanted slot, with results that match the full prediction exactly. That includes the rule where a slot inherits the all-F mode from the slot below it, even when that inheritance chains through several slots. A regression test should prove the single-slot column equals the whole list's column.

Today `ModeSearch::BestModeFor` decides slot n by first checking slot n − 1. If that slot's hops equal the path's hop count and its mode is the all-F letters, slot n takes over the all-F mode with its own signal for that mode, and no search runs. So a slot's value depends on the slot below it, and that slot can depend on the one below it in turn. This is why the coverage code calls `ComputePathAt` and fills every slot even though it reads one.

Computing all the lower slots fully before the wanted one would be correct. But for high bands it costs about as much as the whole path. Instead I split the search out of `BestModeFor`. I then decide whether slot n − 1 holds the all-F mode by asking whether its own search ends on the path's H F hops. That search can only do so through the candidate of 4·H half-units. The candidate must also be among the tries and clear of E at every hop, so a cheap check on the E-layer standings rules most cases out before any search runs. If that check fails, the rule still holds when slot n − 1 itself took over from n − 2. The decision therefore recurses downward, and only as far as it needs to. Nothing of the lower slots is written into the result.

The edge cases are these. A slot outside the request's count leaves the path untouched. Half hours outside range are skipped. The MUF is still filled for every listed half hour, so the test compares it whole. Slot 0 never takes over. The coverage call and its header comment must switch to the new function.

The test runs eight requests across months and both solar settings. One is a fixed plan where slot 5 at 0300 takes over a mode that slot 4 took over from slot 3, while slot 5's own search would have found something else. That pins down the chain case. The test computes each slot of both paths alone, over a permuted order of half hours, and compares every cell with `ComputePrediction` using `SameCell`. It also counts takeovers and requires more than 100, so the rule is really exercised rather than passing vacuously.